Loading a coding description reads the raw batch-run field on the run variables directly, and it pulls the input-file chooser from the coding folder. The other handlers are moving to a shared accessor and a shared core location. This handler should follow the same convention so that the answer to "is this a batch run?" has a single source everywhere.

Today LoadCodingDescription decides two things from ctx.vars.BatchRun. The first is whether chooseInputFile shows the dialog. The second, after an empty path, is whether to return true quietly or to show the "No coding description file was named on the command line" message. The input-file helper now lives under core rather than coding, so the include must point there. CmdLoad and BuildTopic are being moved onto batchRun() and fileFromCommandLine(), and the tests now set RunAction instead of a BatchRun flag. That suggests batch-ness is probably derived from the run action now, and the raw field is going away.

CmdLoad's dialog choice moves to !fileFromCommandLine(). Here I keep both decisions on !batchRun(), which keeps the existing comment ("interactively the dialog is always shown; a batch run names the file") true without rewording it. I should confirm that batchRun() and fileFromCommandLine() agree for the coding-system run modes.

Tests should pin three things. A cancelled interactive dialog returns true, with the pointer busy and then cleared and no message shown. A batch run set through RunAction with no file fails and shows the message. A batch run with the directory and file name set loads the file.